Recoveries are hard to follow in the field because fallback replies and the session queries of a recovery leave no trace in syslog. Operators want a SYSLOG switch in the settings file's [DEFAULT] section that turns on one syslog line per fallback reply and per session query. It should stay off unless the file turns it on.

This file defines the setting globals with ZUNRA_CONSTINIT, among them log_max_kb and journal_on. restore_built_in_settings puts the timeout pairs, log_max_kb and journal_on back to their built-in values. A new int, syslog_lines, needs the same treatment. I define it here starting at 0 and reset it to 0 in restore_built_in_settings, so a reset never leaves syslog output on. The reader resets it in load_settings before the file is read and sets it from the SYSLOG key, which defaults to "false", with switch_on. Off is the only built-in value, so there is nothing more to restore.

I store an int like journal_on rather than keeping the raw text. The settings dump in the tests then stays uniform. That dump has to print Syslog=, and the shipped sample file has to gain the key, which raises the [DEFAULT] count the test expects from 10 to 11. The code that actually emits syslog lines still needs a look.